The CUPS print tests leave cups-pdf output in the user's home. One test polls for the PDF before the job has finished, so cleanup can miss the file or pick it up too early. Another test never removes its PDF at all. Every cups-pdf test should wait for its job, find the file, delete it, and confirm that nothing is left.

Right now the CupsPrintProgram test uses waitForQueue to poll cupsPdfOutputOf(printed.id) until it returns a non-empty path. Then it calls std::filesystem::remove and ignores the result. Nothing checks that the job itself has completed before the output is looked for. A failed remove also goes unnoticed. The report-output test fixture elsewhere does not clean up at all. I want one helper, waitForCupsPdfOutput(queue, job), that waits with waitUntilCupsJobCompleted, then polls for the file and returns an empty string if either step fails. Both tests can share it instead of each building its own polling lambda.

The job is passed by non-const reference, probably because the completion wait updates it, so the report test makes a mutable copy of *job. Each test asserts that the path is non-empty, keeping the folder in the failure message. It then expects remove to return true and cupsPdfOutputOf(printed.id) to be empty afterwards. That pins down that the test really leaves nothing behind.